Two fuzz targets check the same thing after a download: every file landed in "in/" as a plain file, together they hold no more bytes than the sender sent, and nothing appeared beside "in/". Each target has its own copy of this check, and the copies have drifted apart, so one target catches things the other misses. Both targets should share one check that is equally strict for each.

Right now this target walks "in" with lstat, fails if any entry is not a regular file, adds up the sizes, and unlinks each entry. It then fails if the total exceeds `sent`, scans "." for anything other than "in", and calls rmdir. The other download target does nearly the same, but with differences. It uses stat, which follows symlinks, and it skips non-regular entries without failing. It also checks afterwards that "in" is gone after rmdir, which catches a directory made inside it. Neither target catches everything the other does. I will move the check into one helper in a shared fuzz header and call it as `fuzz::CheckDownloadStayedIn(kTarget, "in", sent)` from both targets, so there is only one copy to maintain.

The helper should probably combine the stricter parts of both: lstat with a failure on anything not a plain file, the byte limit, the scan of ".", and the check that the directory is really gone after rmdir. It has to take the target name, so each failure still names the fuzzer that found it. The two targets' includes need to change with this. Their dirent and stat includes may no longer be needed, which I still need to check. The error messages should stay the same, so earlier crash reports still match. A test should make sure a symlink, a subdirectory, too many bytes, or a stray file next to "in" each makes the check fail.